When the session ends from outside, through a logout, a system shutdown or a SIGTERM, the editor should quit at once without asking about unsaved changes. The device link should still send its goodbye, and the single-instance socket should be removed, so no stale state remains for the next start.

Today main runs InitInstance, then QApplication::exec, then ExitInstance, and installs nothing for termination signals. A SIGTERM at logout probably takes the default action. That kills the process before ExitInstance runs, so the link never says goodbye and the single-instance socket is left behind. If a signal instead reached the normal close path, closeEvent would call ConfirmClose, and its save question would block a shutdown that cannot wait for an answer.

I construct a TerminationSignals relay in main after InitInstance succeeds and before exec. Its callback logs the signal number through DebugOut and calls the app's QuitWithoutQuestions. That hands off to the frame: it closes without confirming and quits the event loop, which also ends any dialog already open, and ExitInstance still runs afterwards. I expect the relay to bring the signal back onto the GUI thread, not to do the work inside the handler. The relay has to outlive exec, so I keep it as a stack object in main rather than a temporary. A test should raise SIGTERM while there are unsaved changes. It should then check that the callback sees SIGTERM, that no message box appears, that the frame is hidden, that byte 0x8A reaches the host and that the session is disconnected.